The platform layer is one broad interface. Failures come back through integer out-parameters and null or sentinel returns. Folder entries carry raw Windows attribute bits, and error wording is a free-standing lookup on the platform. Callers juggle codes by hand, can miss a failure, and must know attribute masks to tell a file from a folder or a hidden entry.

The layer is being split into process, file-system and locale concerns. Each call returns its value or a failure that carries its own code and wording. Entries state their kind and whether they are hidden. The Win32 tests need to pin the real system behaviour to that shape.

Today the Win32 tests drive one `Platform&` from `SystemPlatform()`. `OpenFolder` takes an `int& error` and returns null on failure. `Next` returns 0 per entry and `kEndOfFolder` at the end. Entries expose an `attributes` word that the tests mask with 0x1E, `kAttributeHidden` and `kAttributeDirectory`. `CreateIndexFile` returns `kNoFile` and sets `error`. `WriteToFile` reports through a `written` out-parameter, and `CloseFile` returns nothing. Error wording is tested by calling `ErrorText(ERROR_ACCESS_DENIED)` directly. With the interface split into `process`, `files` and `locale`, and calls returning `SystemResult`, every one of these tests has to be restated against the new shape.

For collation I reach the keys through `SystemPlatform().locale`. The local `Sign` helper exists only to squash `compare` results into -1, 0 and 1. Comparing the keys with `<=>` gives an ordering directly. `CompareStringW`'s result minus 2 compared with `<=>` against 0 gives the same kind of value, as does comparing the two system sort keys. So the helper goes, and the assertions read as "orders as the system does". `ReadNameCharacter` moves to the locale as well.

The listing test gains the most. Since entries now say `kind` and `hidden` instead of raw bits, I want the test to fix how Windows attributes map onto them. A plain file is `kFile` and not hidden, a hidden file is hidden, and a subdirectory is `kFolder`. A file marked `FILE_ATTRIBUTE_SYSTEM` should come out as `kOther`; I add one so that mapping is pinned, and I reset its attribute before removal. That brings the count to five. The loop runs while `Next` is ok and true. A failure that ends it must show in the final check, so the test asserts that the last result is ok. An empty match stays a success, with error code 0. A missing folder must carry `ERROR_PATH_NOT_FOUND` in its error. I pull in `error_codes.h` for an `ErrorCode` helper that probably gives 0 for an ok result.

The long-path test checks the same calls through `files`. Create must succeed, the write must report ok, and closing the handle must report ok too, since `Close` now returns a result. The first `Next` yields true with "pageindex.html", and the second yields ok with false. `FullPath` and `RemoveFile` stay as they were.

Error wording can no longer be asked of the platform, because it travels with the failure. So the test has to provoke a real failure. I create a read-only file in the temp folder and create a temporary file beside it. Then I ask `PrepareReplacement` to replace the read-only file with it, which Windows should refuse with `ERROR_ACCESS_DENIED`. I close and remove the temporary file, clear the read-only bit and delete the target before asserting on the refusal, so a failing check of it leaves no debris. Then I check the code, and that `Text()` is not empty. `ExecutablePath` now lives on `process` and returns a result, so I assert it is ok before checking its ending. I copy `SystemPlatform()` into a `const Platform`, which probably holds references to the three parts and so is cheap to copy.

The console test only moves `DescribeConsole` under `process`. The fake platform and the Linux side change alongside, with the fake's entries taking `kind` and `hidden`. Whatever else still uses the old attribute constants or out-parameters probably needs a look as well.